The basic view reads the UI scale from a process-wide setting every time it lays itself out. It also has to be told by someone else to show the current sound. The other views and the header are moving to a design context that is handed to them. That context supplies the scale, fonts and images. The basic view should work the same way. From the moment it is built it should show the current sound and keep following changes, so it cannot sit stale.

Today BasicViewComponent takes only the EditorSession. Its resized() calls getUiScale() and, for each control from controlsInOrder(), scales the bounds looked up by name in DesignLayout::Basic::children. Nothing in its constructor puts the current sound on screen or subscribes to sound changes, so probably an owner has to push showSound calls to it. The advanced, global and header components are getting the same treatment. Each takes a DesignContext, derives from DesignPanel with a design size and FocusFrames::byWindow, and reads its LCD font, and scale or images where it needs them, from `design`. I'll give BasicViewComponent the same constructor shape and base. In resized() I'll use design.scaled on the looked-up bounds, and the UiScale include goes.

Unlike the other views, I keep the explicit loop over controlsInOrder() instead of placeChildren. That loop only touches the named controls, and I'd rather not assume every child of this view has an entry in the layout table.

At the end of the constructor the view calls showSound(CurrentSound::all()) once and then registers panel.followSound with a lambda forwarding the changes. Whoever constructs the view now must pass the context. Any external code that pushed sounds into it probably needs a look so updates aren't doubled.

A test should build the view at a non-unit scale and check that control bounds match the scaled layout. It should also check that a sound change reaching the session updates the controls without outside calls.